The viewer's status text is meant to report how many of a recording's channels are actually on screen, so that the user knows when some channels are hidden. The EEG display does not yet report this. It should count every distinct channel it draws, whether as part of a montage derivation or as the ECG or lead-160 row, counting each channel once. EEG samples should also respect the channel's null-sample value, as the other displays do.

Right now the EEG renderer's Draw walks the montage rows. It maps each row's two electrode codes to channel indices through m_anElectrodeChannel and calls DrawDerivation. Afterwards it draws the ECG channel and the lead-160 channel, each only if found, in the next rows. Nothing records which channels ended up visible. The view now builds a hidden-channels message from each renderer's m_nShownChannels, and the ECG12 and blood-pressure renderers already set it, so the EEG renderer needs to fill it in too.

A plain counter won't work. One electrode appears in many derivations, so counting rows or pairs would overstate the number. I'll keep a std::bitset sized to MFER_MAX_CHANNELS, the same way the ECG12 renderer does, set both channels of a derivation, and take count() at the end. I only mark a derivation when both ends resolve to a channel (both indices ≥ 0). If one electrode is missing, DrawDerivation probably draws nothing useful, so neither channel should count as shown. The channel indices come from the frame attributes and should already be below MFER_MAX_CHANNELS, but it is worth checking that FindChannels bounds them, because bitset::set throws on an out-of-range index. Folding the ECG and lead-160 rows into one loop over both values lets each one mark the bitset and advance nRow the same way. A channel used both in a derivation and as a single row still counts once.

ReadChannel should also fill source.m_null from CNullSample(*pAttr), so that the drawing code can skip null samples. That needs SRowSource to have the field. A test should check that a montage reusing electrodes reports the distinct count, and that a derivation with one unresolved electrode adds nothing.